The yield figures' index reads drive records with its own SQL query and hard-coded column positions, apart from the record reader. Its column list can drift from the field table, and the two can disagree on NULL versus empty text. The index should read rows through the shared reader instead, so both stay in step.

Today YieldIndex::Read walks a QSqlQuery itself. It assumes a fixed order of fifteen columns, starting with started, serial, run and slot and ending with status, passed and format. It keeps a twelve-slot QVariant memo so it does not re-intern repeated text. So the index has its own picture of the table, separate from the reader's field table. I want the reader to hand it DriveRecord values instead, using its Each method with figuresOnly. Then the field table marks which columns the figures need, and the index no longer depends on column positions. That lets me drop the QSqlQuery forward declaration and replace Read with Add, which takes one record at a time.

The memo moves from QVariant slots to named TextMemo fields grouped in a RowMemo. I start the id at the numeric maximum of quint32 to mean "nothing memoised yet". Fetch probably still has to pass one RowMemo across all rows so the memo keeps working. NULL handling is the main risk. The reader must keep SQL NULL as a null QString and empty text as a non-null one, and it must record when slot is NULL. Otherwise units keyed on run plus slot, and the socket-versus-port choice, would change meaning. Tests should pin down that NULL text and empty text are grouped apart, that a NULL slot gives no unit, and that a bad passed value or an out-of-range year still makes the index unusable.